A save compares only device and inode numbers against the file the document was loaded from. On a FUSE mount those numbers are unreliable, so the save wrongly refuses the document's own file, or accepts a different one. It must recognise the loaded file there too.

Today SaveOptions::loaded_file holds only a FileId, the device and inode taken when the document loads. When open_document reopens the path, it refuses if that FileId differs from the descriptor's. That test assumes inode numbers name files. A FUSE mount numbers names instead, and it gives a file a new number once the kernel forgets its node or the mount reconnects. So the check can reject the right file or accept a wrong one. A digest of the whole file would settle it but is costly. I'll record a fingerprint at load instead: size, owner, and a digest of the archive's end records, its central directory, and the stored bytes of the three property parts. That is a few small reads.

I'll pair the FileId and the fingerprint in a LoadedFile and carry it through identify_file, open_document, prepare_save, the editor's current_file_id and the load target. A matching FileId still decides when inode numbers are stable. Otherwise the fingerprint decides, and a read error surfaces as the system's error rather than as "replaced". If identify_file fails to fingerprint, it returns nothing. Tests should cover: a swapped file refused, the same file under a new number accepted, and a read failure reported.